A run that must react to what a capture ends in has no way to learn that the capture ended without a picture. Today, cancelling a region selection with a right click, Escape or a click simply brings the window back. Asking for the active window when none is active, or when its rectangle is empty, returns silently. Both outcomes should be announced, so that whatever asked for the capture can finish or report instead of waiting. The host should also say whether stepping aside actually hid anything.

At present a cancelled region selection brings the host back and destroys the overlay, and nothing else happens. CaptureActiveWindow returns early when the screen reports no active window or an empty rectangle. Anyone waiting on ScreenCapture only ever hears captured or failed, so a run started from outside, probably the command runner that MainWindow now creates, cannot tell these endings from a capture still in progress. I want two new signals: cancelled, sent from onRegionCancelled after the overlay is gone, and noActiveWindow, sent on the early return. Once they exist, the test fixture has to listen to them, or its expected logs miss what happens.

CaptureHost::stepAside changes from void to bool, so it can report whether something was really put off the screen. CaptureFullScreen can then skip the settle pause when nothing was hidden and the caller does not want the fixed wait. Because of that, NotingHost in the tests has to override the bool form and return true. Returning true keeps the full-screen path waiting as it does now, so the existing "aside" expectations stay valid.

The tests should pin the new endings precisely. Both rows for no active window, the missing rectangle and the empty one, should log only "no window", with no grab and a null picture. Each way of ending a selection should log "started", "grab", "back", "cancelled" in that order, with the overlay gone and no hotkeys left active. That shows cancelled comes after the host is back.